The substitution tests for fillvars cover block edges at every offset, but nothing drives a dense mix of variable references through every byte position in a long input. That leaves scanning bugs untested: a "$", a name's first or last byte, or its stop byte falling on an awkward boundary. Such bugs could corrupt output silently. I want a test that builds long randomized runs of references with known expected text. It should cover short and long names, set, empty and unset variables, bare and braced forms, and both rule sets. Each run should be checked whole and split into several block sizes.

The existing test BlockEdgesAcrossEveryOffset walks block boundaries, but references in it are probably sparse and regular. If the scanner searches for "$" or name ends a word at a time, a fixed layout won't land every interesting byte at every offset within, say, a 64-byte stretch. I want a generator that scatters references densely and irregularly. Over about 40000 bytes, every position in such a stretch is then, somewhere, a "$", a name start, a name end, or a stop byte.

I'll make names of lengths 1 to 40 from a deterministic formula and set them with setenv. Every third name stays unset and every fifth is set to empty, so those paths are exercised too. Gaps between references use a small linear congruential generator with a fixed seed, so any failure reproduces. A quarter of the gaps run up to 200 bytes and the rest stay under 12. Filler bytes mix in space, tab, newline, '.', ':' and '-'. Each reference is either braced, "${name}", or bare "$name" followed by a stop byte from space, tab, newline, CR or '}'. I'm assuming all of these end a name under both the plain rule and the -s rule. The expected string is built in step, using getenv, so unset names expand to nothing.

The plain rule apparently lets a name contain a "$" or a control byte that ends nothing. So, only when shell is false, I'll sometimes append "$D$x " or "$Ctl\x01x " with matching set variables. Under -s these would split, so they stay out of that loop.

The input runs through run_filter with block sizes 65536, 4096, 1000 and 97. The odd size 97 shifts cut points against the generated layout. Output must equal expected exactly, with the block size reported on failure. I still need to confirm that unset names don't make run_filter fail or write to stderr in a way the assert would trip over. The expectation here is plain empty substitution.